When the game starts on a machine with no sound card and no sound server, such as a CI runner or a headless box, OpenAL falls back to ALSA. ALSA fails and floods the output with "ALSA lib" and "AL lib:" errors, and no output device opens. The game should instead start quietly. It should say in one line that no audio hardware was found, and it should still play every sound silently in real time. A user who sets their own OpenAL driver list must keep it.

Today the audio open path in CAudioDevice::CImpl marks triedOpen, loads OpenAL and lets OpenAL pick a backend. OpenAL chooses its output once, at its first call. With no PulseAudio or PipeWire socket and no playback device it settles on ALSA, which prints a screen of errors and opens nothing. OpenAL Soft has a null backend that I can select through ALSOFT_DRIVERS. It times playback in real time, so sounds still behave like sounds. The environment variable has to be set before OpenAL's first call, so the check goes right after triedOpen is set and before LoadOpenAl.

I look for hardware cheaply instead of trying to open a device and retrying. A retry would already have triggered ALSA's noise, and OpenAL's backend choice cannot be undone afterwards. An output counts as present if any of these hold: PULSE_SERVER is set; a /pulse/native or /pipewire-0 socket exists under XDG_RUNTIME_DIR; /dev/dsp exists; or /dev/snd holds an entry that starts with "pcmC" and ends in 'p'. Capture-only pcm nodes end in 'c', so they do not count. If the user set ALSOFT_DRIVERS to something non-empty, I leave it alone. An empty value is treated as unset. I skip the whole check when a device name (useName) is requested, because the caller then wants that device specifically. The one Log line says why the sound is silent.

A host test should run the game with ALSOFT_DRIVERS set to empty on a machine without audio. It should assert a clean exit, no "ALSA lib" or "AL lib:" text, and at most one "Audio: " line. Other noisy logs, such as the font and texture loading lines, probably need quieting too for the output to be clean.